The precise pitch detector can report a wrong, lower note for tones it cannot resolve. A sine above the detector's range, or one close to half the sample rate, spans only a few samples per period. The autocorrelation then finds a longer period, and the tuner shows a subharmonic instead of reporting no pitch. Such tones should give 0 Hz, and the advertised highest frequency should match what the method can actually resolve at low sample rates. The documentation should also describe the clarity value, the method and its cost correctly.

Stage 1 of PreciseDetector searches lags from shortestLag, which is max(2, floor(fech/kHighestFrequency)), up to longestLag. It picks the first key maximum of n(τ) that reaches kKeyThreshold of the highest one. A period of two or three samples samples n(τ) far too coarsely for its peak to show. The lobe at twice or three times the true period can look cleaner, and the detector then reports f/2 or f/3. At 44100 Hz the fech/5000 limit already keeps the shortest lag at 8. At 8000 Hz, however, the floor of 2 lets these degenerate periods into the range, and at 22050 Hz fech/5000 still lets in periods of 4 samples. I want a named floor, kShortestPeriod = 8, in place of the literal 2. The range then stops at fech/8 when that is lower than 5000 Hz, for example 22050/8 Hz. I also need to update lowestFrequency and highestFrequency's doc comment.

The floor alone does not catch the case the tests care about most: a tone just above the range, or near fech/2, where the key maximum lands on a multiple of the true period. Stage 2 has the spectrum, and it can see this. When the period found is g times too long, the harmonics of that period's frequency that actually carry energy are only the multiples of g. So in refine I want to measure harmonics 1 … kHarmonics of f. I keep those within kWeakFundamental of the strongest, and if their greatest common divisor g exceeds 1, the fundamental is g·f. The alternative is to tighten the key-maximum rule in stage 1. That would trade against the carefully argued octave behaviour already documented, so I prefer to leave stage 1's choice alone and correct it spectrally. After g·f is found, the existing range checks still need to turn a too-high tone into 0 Hz; that part of refine and its caller still needs a look.

For that test, the harmonic measurement must change in three ways. First, the strongest has to include h = 1, not only h > 1, or a pure fundamental could never stand out by itself. Second, a harmonic past the spectrum's end must be skipped with continue rather than ending the loop with break. Each entry of powers and peaks must be reset too, since measurement will probably run twice: once for f and again for g·f. Third, the search window of ±2 bins is too narrow when the period spans few samples. Its error in cents is larger, and the upper harmonics multiply it. I widen it to about 10 cents (0.006·h·bins) but cap it at a third of the harmonic spacing, so neighbouring partials are not taken, and keep 2 as the minimum. Wrapping this in a lambda taking the fundamental avoids duplicating the loop.

In period(), if no key maximum is chosen, chosen stays 0. The code then evaluates height(0) and sets m_clarity from it before the range check. It should return 0 first. The clarity doc also says −1 … 1. The value is the parabolic height clamped by std::min at 1 and taken at a positive lobe, so the comment should say 0 … 1, between lags.

The class comment needs the same care. It should describe the sums as one transform plus a second one of the power spectrum (Wiener–Khinchin). It should note that the parabola supplies the compared heights, and explain the g > 1 rule next to the weak-fundamental rule. A cost note (two 2N transforms and one N, plus Newton passes) helps readers.

Tests should pin down several things. A 22000 Hz sine at N = 64 gives no pitch. In plage, a sine at 1.1 times the highest frequency yields 0, just as one below the range already does. The "8192 at 8000 Hz: 2 lags" row goes away, replaced by 8192 at 22050 Hz giving 22050/8 as the top, and by 64 at 8000 Hz, where 42 lags bound the bottom and the 8-sample floor gives 1000 Hz at the top.